When a user moves folder C into its sibling S and then renames S to C, the sync goes up as a new folder S/C, the file's move into it and the deletion of the old C. That deletion currently takes with it the rows of files that now live inside the folder taking C's name, such as C/C/a.txt. When the user later renames that file, it goes up as a brand-new file, leaving a duplicate copy on the service. The old folder's deletion should leave those files' rows alone so that later changes apply to the same item.

The old folder C's deletion probably clears its own row and then every row whose local path lies under C. The file's move was sent before S's rename reached the database. Once the rename lands locally, the file's row is rewritten to C/C/a.txt, so a prefix sweep under C catches it. The row really belongs to the new folder S/C, whose parent S is about to be renamed to C. It has nothing to do with the old folder whose ID the task carries. With the row gone, the later FILE_RENAME of C/C/a.txt to C/C/data.bin finds nothing and goes up as an add. The service then holds two live items with the same content.

The engine already has a question for this situation: isLocalFolderRenameTarget tells whether a local path is where a pending folder rename is taking another folder. I want the deletion to use that. When its path is such a target, it should remove only what it can tie to the deleted folder itself, its own row by m_nID, and leave the rows beneath the path alone. Those rows now describe items of the folder that took the name.

One alternative is to stop sweeping by path altogether and drop child rows only by parent ID. That changes behaviour for every deletion, including ones where the sweep is wanted, so I prefer to narrow it to the rename-target case. Another alternative is to make the later file rename recover by looking up the ID. That hides the cause and still leaves the database wrong in the meantime. I still need to check how the delete handler walks child rows and whether folder rows under the path need the same treatment as file rows.

The test should rebuild the sequence exactly. It creates C, S and C/a.txt and brings them up. Then it moves C into S and runs the folder add for S/C and the file move. It renames S to C on disk, rewrites the file row to C/C/a.txt by hand, and installs a link reporting C as a rename target. It runs the deletion with the old folder's ID. After that, the folder row for C must be gone while the file row at C/C/a.txt keeps its original ID.

Then the test runs the folder rename from S to C and renames the file locally to data.bin. The service must show C/C/data.bin under the original ID and no C/C/a.txt. Walking the admin tree, it should count exactly one live item with the file's MD5. That pins down the duplicate, not just the row.